On Windows, a password is turned into the ANSI code page before it is checked, so any character that code page cannot hold is lost. Two different passwords of the same length made of such characters, say "日本語" and "中国語", then end up the same and each unlocks the other. What is typed must reach the store and the check whole, whatever the code page is. Values kept in the older recoverable form must still be accepted in any case. Tests need to cover passwords outside the code page, both in the core and in the password form.

Today `StorePassword` and `CheckPassword` take the password in the program's text encoding, which is the ANSI code page on Windows. They run it through `FoldedUtf8`, which calls `NativeToUtf8` and then `FoldPasswordCase`. The header comment says so, and the UI gets passwords the same way as comments, through `TextFromQt`. The loss happens earlier, when the typed QString goes into the code page. Characters the code page lacks are probably replaced, so by the time the text is turned back into UTF-8 it cannot tell "日本語" from "中国語". The tests hide this because they pass typed text through `test::ProgramText`, which does the same conversion.

The fix is to make passwords UTF-8 from the form all the way in. I will add a `PasswordFromQt` next to `TextFromQt` and use it in the password forms. That call sites need changing still needs a look across the UI. In the core, the typed text is folded directly with `FoldPasswordCase`. Only the value stored in the older recoverable form is really in the program's encoding, so `FoldedUtf8` becomes `FoldedLegacy` and is used only on `stored`. I could instead try to widen the code-page path, but any round trip through a code page loses text, so UTF-8 at the edge is the only fix that holds.

For any character the code page held, a verifier stored before this change was built from the same UTF-8 bytes, so it still verifies. Passwords set earlier with characters the code page lacked were hashed from the damaged text. Whether they still unlock after this change is something I should check. Bytes that are not UTF-8 pass through the fold unchanged, so a typed "caf\xe9" no longer matches a legacy "café". That is now the intended behaviour on both platforms, because typed passwords are UTF-8.

`ProgramText` has no users left, so it goes from the test helpers on both platforms. The locale test calls `StorePassword` and `CheckPassword` with plain UTF-8. A new core test stores "日本語", rejects "中国語" and accepts "日本語". The legacy accent test now checks "CAFÉ" and "café" on both platforms, and rejects "caf\xe9" as not being UTF-8. A form-level test types the two strings into `Text1`. It confirms that the wrong one clears the field and does not open the main form, and that the right one does.